The chunk indexer always computes a SHA-256 over the whole file as well as over each chunk. Some callers only need the per-chunk index, and hashing every byte a second time is wasted work for them. They want a way to build an indexer that produces the same chunks but skips the whole-file digest, with the digest left empty.

Right now `Add` feeds every piece into `fileHasher_` before the chunker splits it. `Finish` then unconditionally stores `fileHasher_.Finish()` in `index_.fileSha256`. Callers that only want the per-chunk hashes still pay for a full pass of SHA-256 over the file. I'll give the indexer a construction-time choice held in `fileDigest_`, a `FileDigest` with `Make` and `Skip` values. Both `Add` and `Finish` test it against `Make`. That check guards only the file-level hasher: `fileSize` accounting, the chunker loop and `EndChunk` run as before, so chunks come out identical. A per-call flag or a separate class would duplicate that path for no gain.

With `Skip`, `fileSha256` stays whatever a fresh `ChunkIndex` holds. The test compares against the full index with `fileSha256.clear()`, so it is probably an empty container. The constructor and member belong in the header. The existing constructor should probably default to `Make` so current callers keep their behaviour, and that still needs checking. The test should pin that a `Skip` indexer given the same bytes yields the same chunks and file size and an empty file digest.